The scanner type is held in one process-wide value that USB discovery and the session both read and write. When a scanner is swapped while the library stays loaded, the driver keeps working from a stale type, so the FPGA design and the scan-mode names no longer match the device. The device the open actually connects should decide the type from then on, and a device that is found but fails to open should still report its type.

Today `Init_Interface` calls the free `SetScannerType` only when a probe finds a device, and it never clears the value first. A run that finds nothing therefore leaves the previous type in place. `Init_Firmware`, `ConfigureFirmware`, `Get_ScannerType` and the report all read the same global through `ScannerType()`. That mixes two different facts: the type of the device the USB layer found, which chooses the FPGA design, and the type the session believes it has, which names the scan modes. I'll give `UsbDevices` its own field, defaulting to `kScannerTypeUndefined` (18), so I need the scanner_type header here. `Init_Interface` resets it on entry and sets it from the probe before looking at the open result, so a failed open, such as the -324 API mismatch, still records the type. Firmware configuration then reads `devices.ScannerType()`.

On the session side, `Session::scanner_type` takes over. A helper copies the device type into it only when that type is defined, so a discovery that finds nothing does not wipe a parallel-port or earlier type. The open path probably needs the same hand-over, and I still need to check that. `ParamCount`/`ParamName` must take the type as an argument.

Tests should pin down:
- 18 when nothing is attached;
- 6 after a failed open;
- the earlier probe winning when two GUIDs show;
- a swap from type 13 to 6 changing the mode names after `Open_Scanner`.